Several source files have lines longer than the column limit the formatter now enforces. One example is the query in UserDefinedFields::Fill that reads TAGSCONFIG. These lines should be rewrapped to fit the limit without any change in behaviour. That keeps the sources consistent and stops the formatting check from flagging them.

In UserDefinedFields::Fill, the call to conn.Query runs the TAGSCONFIG SELECT string and its parameter list {Variant(docTypeID)} together on one line. That line goes past the narrower column limit. Other files hit the same problem: lambdas passed to CachedSiteValue, long SQL literals, and function signatures like Document::TransformDocumentToStandard. Those files get the same wrapping in this pass. Nothing is broken at runtime. The trouble is only that the code no longer matches the layout the formatter produces.

I will break the line after the SQL string and move the bind list to the next line, indented as the formatter expects. I won't split the SQL literal itself, because it fits once it has a line to itself. Splitting it would only make the query harder to grep. The query text, the bind order and the DELETE on TAGSVALUE stay exactly as they are. No new test is needed beyond the existing ones passing and a clean formatter check.